When a line is drawn, the rubber band that follows the mouse is the rectangle spanned by the press point and the mouse, the same as for any other shape. That shows the wrong thing. A line dragged up-right or down-left looks like a box, and the user cannot see which diagonal the line will take. While a line is being drawn, the feedback should be the segment from the press point to the mouse, in every direction. Other shapes should keep showing the dragged rectangle.

Today TdtpDocument::ToggleInsertOutline always builds a TRect from FMouseDownPt and FMouseDownPt plus FDragDelta. It normalises the corners with min and max and hands the result to XorOverlay().ToggleFrame in FHandleColor. It ignores the kind of shape being inserted. So a line insert shows a frame, and once the corners are normalised nothing says whether the line runs from top-left to bottom-right or from bottom-left to top-right. An existing test already checks that a line drawn in every direction keeps its ends. The finished shape is correct; only the feedback during the drag is wrong.

My fix is to look at FInsertShape. If it is a TdtpLineShape, I toggle a line on the overlay from the press point to the press point plus the drag delta, using XorOverlay().ToggleLine with the same handle colour. I pass the raw end points and do not normalise them, because normalising is exactly what loses the direction. The frame branch stays as it is for every other shape. The toggle logic and FInsertOutlineShown do not change. The overlay is XOR-drawn, so drawing the same segment twice erases it, just as the frame does. This needs the header for TdtpLineShape included in this file.

I prefer a dynamic_cast to a special kind value passed to BeginInsert, because the kind does not seem to say "line". Asking the shape itself is simpler. A subclass of the line shape would then get the segment too, which is probably right.

The test drags in all four diagonal directions. Each drag goes through an off-centre midpoint first, so it exercises erase and redraw. It then compares grabs taken before and during the drag. For a line, a small box a quarter of the way along the segment must differ. Boxes on the other diagonal and on the top and left edges of the bounding rectangle must not. For a fixture rectangle, the top and left edges must differ. After release the shape should sit on the current page, and the overlay count should be zero, so nothing is left drawn.